On the grid result form, the cell editor over row 1's value does not reliably hold the keyboard. When the form is activated, or something hands focus back to the grid, keystrokes go to the grid behind the shown editor instead of into it. A stored value should also open fully selected, so Enter keeps it and typing replaces it, even where the grid otherwise puts the caret at the end. Entry should go straight into the visible editor.

Today FlexEditorLayer filters key presses only on its line edit and combo. When focus lands on the grid itself, for example on window activation or a click on the grid, nothing sends it on to the editor that is showing over the current cell. So typing reaches the grid, not the box. I install the same filter on m_grid. On FocusIn, if an editor is shown, I give it focus. Then I pass the event through, so the grid's own handling is unchanged. There is a catch: hide() calls m_grid->setFocus() on purpose so focus leaves a closing editor. With this filter, that focus would bounce straight back into the editor we are hiding. A new m_hiding flag, set around the body of hide(), suppresses the redirect. I also skip it while m_showing, so the placement code in show() is not fighting it.

For selection, m_selectAll is one rule for every column. I add a per-column set, m_selectAllCols, checked in show(), so a form can force full selection on its value column whatever the global rule. The form side reopens the editor after loading stored values. A test should check three things: focusing the grid while an editor shows puts focus in the editor, hide() leaves focus on the grid, and a select-all column opens with its text selected.